A few test cases in this file do not match the layout our formatter produces, so a formatting check over the tests reports it and anyone running the formatter gets unrelated whitespace churn. One answer case is spread over several lines though it fits on one. A one-line for loop in the exact-domain test runs past the column limit. The exact-domain cases are wrapped in a way the formatter would not choose. I want the file to come out unchanged when the formatter is run over it. Test behaviour, case names and every test input must stay exactly as they are.

Right now the file compiles and the parameterized suites run, but parts of it are laid out by hand rather than by the formatter. The "AnyLetterCaseNamesTheDomain" entry in the answer-case list has each field on its own line, aligned under the opening brace, even though the whole initializer fits within the column limit. The loop in AVerdictReachesTheRecordsOfItsOwnDomain puts its push_back body on the same line as the range-for header, and that line is too long. The five ExactDomainCase values are aligned under testing::Values(, so some of them break their expected-severity vectors onto a second line.

The cause is plain drift from the formatter's output, not a defect in the logic. So the fix is to lay these spots out the way the formatter does. The answer case becomes a brace initializer broken right after the opening brace, with all fields on one line. The loop body moves to its own indented line. The exact-domain values break after testing::Values( with one case per line. I could fence these regions off from the formatter, or loosen its configuration to accept the current layout. Both would leave the file disagreeing with the rest of the tree and hide future drift, so I'd rather match the formatter's output.

What matters is that nothing semantic moves. The string literals carry the actual test data: the raw string with the &#9; reference, the escaped literals with a real tab, a line feed, and a carriage return followed by a line feed. These have to stay byte-for-byte identical, because the cases exist to tell those forms apart. The same goes for the expected severity vectors, such as {2, 1, -1, -1, -1} and {-1, -1, -1, -1, -1}, and for the kDeclaration prefix on the answer case. The name-generator lambda reads info.param.name, so keeping the name strings unchanged keeps every generated test name the same.

Nothing else in this file needs to change for this. Whether the formatter configuration itself changes alongside this is something I still need to check. If it does, other test files probably need the same reflow. The comparison logic stays as it is: severities collected over table.allRecords(), and trackingCount checked against the count of severity 2.

No new test is needed, since behaviour doesn't change. To verify, I'll run the formatter over the file and expect no further edits. Then I'll run the suites and confirm that the same parameterized case names appear and give the same results as before.